The Tolvan EQ parameterised test suites each carry their own copy of the code that loads the plug-in once per suite and unloads it afterwards. The response test and the low-shelf facts test duplicate the same fixture body and static member. I want that shared-instance behaviour written once, so new case tables reuse it without copying, and the plug-in still loads once per table rather than per case.

Right now TolvanEqResponseTest and TolvanEqLowShelfFactsTest both derive from testing::TestWithParam with different tuple types. Each has a SetUpTestSuite that calls loadTolvanEq, asserts the result is non-null with the error text, and resets the pointer in TearDownTestSuite, plus its own out-of-class definition of the static plugin pointer. The only difference between them is the parameter type, so the natural move is a class template over Param that inherits TestWithParam<Param> and holds that logic. Each suite then becomes an empty subclass of the right instantiation.

A single non-template base would not work, because TestWithParam needs the parameter type. Because the static is a templated member, each instantiation gets its own pointer. That suits gtest, since SetUpTestSuite and TearDownTestSuite run per concrete suite. The two suites then keep separate plug-in instances, exactly as they do now. The static member definition becomes a template definition in the file. That is fine in a single translation unit and needs no inline keyword. Test bodies use `plugin` through the derived class, which is not itself a template, so no `this->` qualification is needed. I add a comment explaining why one instance serves a whole table. The existing parameterised cases are the test: they should pass unchanged, and a failed load should still report the error.